The StartRoad test that makes an area fail during start matches the failure's syslog line only as one exact string. If the line carries any extra detail after "Invalid argument", the test fails even though the start was refused correctly. It should accept that detail, but still require the refusal advice on the same line.

Today the test searches the syslog for the whole text in one piece: "The database KADU10.stock-id: form check: Invalid argument: the server cannot start; restore the home from its backup set". That requires ": the server cannot start" to follow "Invalid argument" directly. The wording between the error and the advice probably depends on what the underlying check reports, so the exact match is brittle. Splitting the check into two independent finds over all of sLines would be too loose, because the advice could then come from some other line.

So I find the first place the database, check and error text appears in sLines, failing fatally if it is missing. I take that line from there up to the next newline and look for the ": the server cannot start; restore the home from its backup set" suffix within it. If there is no trailing newline, find returns npos and substr simply runs to the end, which is fine. Failure messages print the one line, or all of sLines when the prefix is missing.